FLAC files today get no album artist and no compilation flag. Analysis does not read ALBUMARTIST or COMPILATION from the Vorbis comments, and tag repair neither writes nor plans them. As a result, a various-artists album in FLAC cannot be grouped or fixed the way other formats can. The preview of a repair should list these fields too.

Separately, re-reading tags before a save only covers MP3 and Ogg. Opus, FLAC and MP4 files are not reloaded before their tags are saved again.

In `RepairTags` the FLAC branch today copies only title, album and track into `FLACFile`. `PlanRepairTags` likewise lists changes only for those fields. With the reader and the saver now carrying `AlbumArtist` and `Compilation`, and analysis filling `Song.AlbumArtist` and `Song.Compilation`, the repair side is the missing piece. I write the album artist only when `Song.AlbumArtist` is non-empty, so an empty value never clears an existing tag. I set `Compilation` to "1" only when the song is flagged and the stored value, trimmed, is not already "1". That keeps a " 1" or an equal value from being rewritten for nothing. A cleared `Song.Compilation` leaves the field alone rather than erasing it, which matches the cautious style of the other fields.

The plan must mirror the write exactly. Otherwise the preview and the save disagree. So I add ALBUMARTIST and COMPILATION entries under the same conditions. For the album artist the new value goes through `TrimmedAsWritten`, probably so the preview shows what actually lands on disk. I still need to check whether the write path trims the same way, since it calls `ToUtf8Bytes` directly.

`LoadTagsAgain` only reloads MP3 and Ogg before a save. Opus shares the Vorbis-comment reader, and FLAC and MP4 have their own `ReadFromFile`. I extend the dispatch to all of them so a save starts from the file's current tags. The existing catch still absorbs a vanished file.

Tests should pin that an empty album artist leaves the tag untouched, and that a stored " 1" compilation produces no change. They should also check that the plan and the written tags match for a compilation FLAC.